Taking a content row of a composite item into stock still works after the composite item has been sold. The sold item's contents left with it, so booking one of them back into stock creates stock that does not exist. The operation should refuse with a clear error naming the sold item, and it should change nothing.

Today takeContentIntoStock loads the content row, trims the item barcode and checks that the row's box item exists with that barcode in the company. It only selects item_id, so it can tell that the row belongs to the box, but it never asks whether the box is still held. After that come the template check and the check that the row is not already in stock, and then the booking. Nothing stops a row of a sold item from being booked.

The query I already run can return stock_item_flag in place of item_id. I keep the "not inside item" error when no row comes back. Then I reject a flag of "S" with "Item <barcode> is sold: its contents went with it." Placing the check here, before the template and already-stocked checks and before any write, means a failed call leaves the data untouched. Other flag values still pass as they do now. I also update the function comment. The test marks the box as sold and calls UNIGUI_add_contained_item_into_stock. It expects that exact message and an unchanged snapshot.